The single-large-upload measurement prints only the body size and the receiver's memory peak. That is not enough to judge the new streaming path, where a large upload's parts are let go as the store takes them. Nothing in the output shows how long the upload took, or whether every record it sent was stored. The report should also give the round-trip time, the number of records sent and the number the receiver reports as new. Then a run shows whether lower memory cost time or lost records.

Right now oneUpload builds the payload and seals it into a body. It clears the text and the payload before reading the receiver's peak memory, then calls uploadBody and reads the peak again. printPeak reports body size, peak, the memory before the upload, and the ratio to twice the body plus 64 MiB. Now that the decoder lets go of parts of an upload larger than keptWhole, memory is only half the story. A peak can drop because the parts are dropped, and it could also drop because records silently vanish, or because the upload slows down.

I am adding seconds, sent and stored to Peak. The record count must be taken from payload.records before the payload is reset, so I move the reset below that read. I time only the uploadBody call with steady_clock, since the round trip is what the streaming change affects. Sealing and building the body are setup, not part of it. Stored comes from the reply's "records_new", with zero as the default if the key is missing. I read it only after the status check, so a failed upload still throws with its reply. I assume payload.records is set here, since the generator fills it. That probably needs a quick look.

printPeak gets the new fields ahead of the memory figures, using %zu for the counts. When sent and stored differ on a fresh receiver, that is the thing to look into. A repeat run against existing data would legitimately show fewer new records.